When an imported calendar event carries a repeat rule that libical cannot read, such as INTERVAL=0, BYMONTHDAY=99 or COUNT=0, the event comes in as a plain one-day entry. The repetition is lost without any notice. Such events should be refused with a clear reason instead, so users know their recurring event was not brought in.

Today `dateEntry` rejects events that have RDATE or EXDATE properties, and it names rules it cannot keep, for example "it repeats every 2 years". But libical drops an RRULE it fails to parse. It does not keep the rule and instead adds an X-LIC-ERROR property. Our code then sees an event with no rule at all and treats it as a single day. The missing rule never reaches the rule checks, so the only trace of it left is the X-LIC-ERROR property. I will walk those properties with `icalcomponent_get_first_property`/`get_next_property` and look for "RRULE" in the error text with `strstr`, which means adding `<cstring>`. I will also skip a null error string. Matching on the text is loose. Still, libical's messages for RRULE failures probably quote the property name, and errors from other properties should not trip the check. I put this check first in `dateEntry` so it runs before any other reason is chosen.

Tests should cover one rule for each kind of failure: INTERVAL=0, a very large INTERVAL such as 40000, BYMONTHDAY=99, BYDAY=99TU and COUNT=0. Each must give "its rule cannot be read" and never a single-day entry. I still need to confirm that the libical version we use really rejects every one of these.